The import report's "Still marked" count is misleading. Failed records now stay marked for a later run, so "still marked" no longer means "never sent". The text and JSON reports should show a count of records that were never answered, named to match.

The report writer prints "Still marked" in the text summary and "stillMarked" in the JSON, both read from report.StillMarked. The report struct is being reworked. Failed records are now records the server refused, and they stay marked for a rerun under the same stamp. Records that were stopped, aborted or blocked by failed containers are counted separately as NotSent. StillMarked goes away, so this file no longer compiles against the struct. Its label also no longer says what it counts, because failed records are "still marked" too.

I rename the field both writers read to NotSent. The text label becomes "Not sent", and the JSON key becomes "notSent". Nothing else in either writer changes: the order of the values and the other keys, such as alreadyThere for Resumed, stay as they are. Any consumer parsing the old "stillMarked" key will probably break, so that is worth a look. A test should check that a run with refused records reports Failed and a NotSent of zero, and that the JSON carries the "notSent" key.